Text recognition only ever reads English today; jobs cannot ask for German, Simplified Chinese or any other language. A job description should be able to name its recognition language, for example "deu" or "chi_sim", with English still used when the field is absent. Older descriptions must keep working unchanged. A malformed language code should be rejected at decode time with an error naming the field.

Right now decode_config reads the required fields and the optional "fastScan", and nothing in it carries a language. The job setup always looks up "eng" data through tessdata_dir. I'll add an optional "language" to decode_config, read the same way as "fastScan": absent or null keeps the default of "eng", so descriptions written before this field existed still run in English. The value isn't only a label. It becomes a file name, "<code>.traineddata", and the last part of a download URL. So I want a strict format check rather than just reading a string, and is_language_code allows 3 to 16 characters of lower-case a–z and "_", starting with a letter. That rules out "/", ".", "%", upper case and spaces. I'll implement it with std::all_of, so this file needs <algorithm>. The error follows the existing "invalid value: …, expected …" style and points at the field.

Beyond this file, tessdata_dir takes the language as an argument. JobEnvironment's tessdata_dir becomes a callable taking the language. start_job checks the code again and, when the data is missing, fails with an error that names the language, so it never quietly falls back to English. The CLI gets a --language option. Tests should check that a valid code reaches the engine and that a missing language fails with its name and leaves no file behind. Decode tests should probably cover null, a too-short code, a leading underscore and upper case.